The duty-window test fixture always loads the sample plan in SetUp, so a test cannot start from a different plan, such as a very large generated school for optimiser tests. Derived fixtures should be able to supply their own plan, with the rest of the setup unchanged.

Today DutyWindowsTest::SetUp asserts directly on doc.Load with the sample file, then builds HelpTopics and the AppContext and creates the windows. Nothing in that path can be swapped out. I want a large-school optimiser fixture that derives from DutyOptimiserWindowTest and builds its own plan, probably with the school and duty generators. The simplest hook is to move the load into a protected virtual LoadPlan. Its default body keeps the current ASSERT_TRUE on the sample, so every existing test behaves the same. Subclasses override only that one step.

There is a catch. ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. So after calling LoadPlan I check HasFatalFailure and return early, and the fixture never builds windows on a plan that failed to load. The new large-school test then exercises the override.